Several loader test files each repeat the same block for their table-driven cases: a local struct holding a description, the input text, the expected rows and the warning count, an array of those, and a loop that loads the text and checks rows and warnings. The copies have drifted a little (one names the description field differently) and make every new table longer than it needs to be. I want all loader tests to share one way of running such tables, with every case still reported by its description when it fails, and the touched files brought back to the project's usual formatting.

Today TurtleLoader.FaithfulValuesAndWarnings declares its own struct Case with fields what, text, rows and warnings, fills an array of thirteen cases, and loops over them. For each case it calls LoadText<TTurtleLoader>("t.ttl", c.text) and checks loaded.rows and loaded.warnings with EXPECT_EQ, streaming c.what so a failure names its case. NtLoader.FaithfulValuesAndWarnings does the same with TNtLoader and "t.nt". JsonLdLoader.ReadsEveryDocumentOfTheFile does it too, with TJsonLdLoader and "docs.json", but its description field is called layout. The three copies differ only in loader type, file name, the name of the description field and the cases themselves.

So I'll move the loop into one shared, loader-templated helper that takes the file name and a braced list of cases. Each test then keeps only its data. The case type has to accept exactly what the tables hold now: a C string for the description, a std::string that is often built at run time (prefix + "...", s + "..."), a TTriples that may be empty ({} in the NT table) or made from other rows ({abc[0], abc[2]} in the JSON-LD table), and an int. An aggregate with those four members, passed as a list, handles all of them without per-test conversions. The helper belongs next to LoadText and LoadedText in whatever shared test support those come from; I still need to look at where that is and make sure every loader test includes it.

I considered googletest's value-parameterized tests, since each case is a natural parameter. But the tables depend on locals built inside the test body, such as prefix, nil, s and abc. Moving them into INSTANTIATE_TEST_SUITE_P would mean globals or generator functions, and the loader type would need a suite per loader. That is far more ceremony than a plain loop. A helper keeps the tables where they are and the reports as they are.

The helper must use EXPECT_EQ rather than ASSERT_EQ, so one bad case does not hide the others. It must still attach the description to both the rows check and the warnings check, because that message is the only way to tell which of the thirteen Turtle cases failed. Case order and contents stay exactly as they are, including the warning counts: 0 for the well-formed inputs, 1 for the unclosed literals, the unbalanced bracket and the forgotten '.', and 2 for the undeclared prefix with a bad escape and for the stray punctuation.

The same clean-up applies elsewhere. JsonLdLoader.ALargeFileIsWalkedInBatchesOfDocuments walks 450 documents in batches of 200 and checks the estimate, the row counts, the front row of the second batch, and the front row after Reload. That pattern probably recurs in other loaders, so it can become a shared helper too, with the estimate note kept as a comment. Alongside this I'll reflow the lines the formatter now wants changed. That includes the text += line in PrefixesDeclaredInLaterBatchesApply and the long row literals that go past the line limit once they sit one level deeper. It also includes a ternary and a set initializer in the IRI evaluation file, and the aligned cases table there. These are layout changes only.

No new behaviour needs testing. The point is that every existing expectation still runs and still fails with its description. I'll run the whole loader suite and confirm the case count per test is unchanged. To check the reporting, I'll briefly break one expected row and see that the failure message names that case, then put the row back.